The options header and the service's main file don't follow the project's formatting conventions. Struct braces sit on the wrong line, trailing comments aren't aligned, and some lines run past the column limit. The code should be reformatted to the house style so formatter runs stay clean and diffs stay readable, with no change in behavior.

ServiceOptions opens its brace on the same line as the struct name, while the house style evidently wants it on its own line. The trailing comments on port and publicUrl are padded to a wider column than their neighbours need. The comments on logLevel and testDelayMs are not aligned with each other. In main, a few long expressions run past the limit: the usage error print, the pipelines push_back and the startup info log. I am applying the formatter's layout: the brace goes on its own line, consecutive trailing comments line up, and the long expressions wrap at operators and argument boundaries.

This is purely cosmetic. No default value, field, comment text or expression changes. The defaults stay the same, including port 47650, logLevel 2 and the ten-minute resultTtlMs. The messages printed stay the same too. Nothing new needs testing. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.